The dialog-opening benchmarks for the view dialogs and for the curve and trade-flag formsets each carry their own copy of the same helpers. These are the offscreen QApplication setup, a paint-watching event filter, and the templated loop that makes, shows, paints and closes a dialog. The copies can drift apart, and every new dialog benchmark would need another one. I want a single shared definition that these benchmarks use, so every dialog open is measured the same way.

Right now each benchmark file has its own anonymous-namespace App(). It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and builds a static QApplication with a per-file argv name ("bench_view_dialogs", "bench_curve_formset"). Each file also has a CPaintWatch filter that flags the first QEvent::Paint, and an Open<Dialog, Model> template. In the timed part of each iteration, Open constructs the dialog with (model, nullptr), installs the watch, shows the dialog and pumps processEvents until it has painted. Deleting the dialog and draining events happen with timing paused. Both copies of this code are the same except for the application name, so that name is the only thing lost by sharing them, and probably it matters little for an offscreen run.

I'll move these into a shared header and put them in a dialog_opening namespace. Each benchmark then includes it and pulls in App and Open with using-declarations, so the existing BM_ calls to Open<...>(state, model) stay as they are. The shared Open must keep the same pause and resume bracketing around destruction, so the numbers stay comparable. The local Settings(), Range(), Curve() and Flag() model builders stay in their files because they are benchmark-specific. The CMakeLists probably needs the header's directory on the include path for both targets. That still needs a look. A quick check is that both benchmarks build and still report their First and warm opens.